The editor-visibility test checks that the editor stops drawing and asking for meters when the host's window is unmapped or minimised. It does not yet cover a user rolling the window up to its title bar. In that case the window stays mapped, so it needs its own check. The test helper needs a way to ask the window manager to roll the top-level window up or down, and to wait until that has happened.

The test's host window helper can already minimise the top-level window. It sends the request and then uses `waitFor` until `viewable` reports the window gone. Shading is different: the window manager keeps the frame mapped, so viewability tells me nothing. I want to ask the way a pager does. That means a `_NET_WM_STATE` client message to the root window, sent with `SubstructureRedirectMask | SubstructureNotifyMask` and targeted at `outermost()`. The action is 1 to add or 0 to remove, `_NET_WM_STATE_SHADED` is the first property, and the source indication is 1 for a normal application. I don't set a shade flag on the window myself, because the test should exercise what a real window manager does.

To know when the window manager is done, I poll the window's `_NET_WM_STATE` property and look for the shaded atom. I have to handle a missing property, a format other than 32, and freeing the data each time. The wait succeeds when the shaded state matches the requested direction, so the same helper serves both rolling up and rolling down. It returns false if the state never arrives. The header gains a declaration of this method, and the test comment should say that rolling up needs a window manager and that the window stays mapped. The test itself rolls the window up, expects the editor to go idle, rolls it back down, and expects drawing to resume.